The fake JVM we use in launcher tests logs environment variables and the calling thread, but nothing about timing. For start-up benchmarks we want to know how long the launcher process ran before it asked for a Java VM. When the VM is created, the log should show the time elapsed since the process began, in microseconds, so launcher start-up overhead can be measured.

Today JNI_CreateJavaVM calls ensureScenario, takes the World, walks the init options (picking up hooks such as "abort"), logs JL_JVM_PATH, JL_JVM_HOME and Path through logEnvironment, then logs the thread id and reserved stack size. No event says when creation happened relative to process start, so a benchmark has no number to read. I want the elapsed time measured at the very top of JNI_CreateJavaVM, before ensureScenario or anything else that could add its own cost. Logging the value can wait until after the environment lines, next to the thread line. On Windows, GetProcessTimes returns the creation FILETIME, and GetSystemTimePreciseAsFileTime gives a current time on the same 100-ns scale. Subtracting the two and dividing by 10 gives microseconds. I prefer this over a timestamp taken inside the process, because that would miss loader time.

If GetProcessTimes fails I return -1 and still log it, so the event is always present and a consumer can spot the sentinel. Each FILETIME has to be joined from its high and low halves as a 64-bit value before subtracting. A test should check that the "since process start … us" event appears once, just before the thread event, and that its value is a non-negative integer.